rtstatd can only be configured on the command line, and its stderr log has a single fixed shape. Operators running it as a service want to put settings in a configuration file named with --config, and to choose the log format with --log-format FORMAT.

The ServerOptions struct holds every setting parseServerOptions fills from argv. There is no field for the log format, so main has nothing to hand to the log. The struct needs a logFormat member, of type quilmlive::LogFormat, defaulting to Text, so that an unset option keeps the usual text lines. main can then call log.setFormat(options.logFormat) after parsing and before answerParse, so that usage errors already come out in the chosen format.

parseServerOptions now reads the configuration file that --config names, with the command line applied over it. Its comment should say that, since a reader of this header otherwise expects argv alone. The signature stays as it is, so callers are untouched. The option table and usage text need the two new options, which are probably handled in the source file. Tests should pin three things. With no flag, the format stays Text. A --log-format value parses into the field. A command-line value wins over the same key in the config file.